Several test files wait for something to happen in another thread or process by polling, and each does it its own way. The serve API tests have a private helper that asks every 50 ms for up to 600 tries. Elsewhere there are hand-counted loops with their own step and count, some whose result is never checked, and one in the terminal play test with no bound at all. I want every such wait in the tests to behave the same way: bounded in time, with a clear yes/no result, and written once so a slow machine can be tuned in one place.

The serve API test file defines its own `eventually`, which takes `done` by `const auto&`. It sleeps 50 ms between checks and gives up after 600 tries, and it returns whether the count stayed within 600. The bound is a number of tries, so the real wait stretches when each `done()` is slow. That matters in the review test, where every check is an HTTP POST to `/review`. The other test files repeat the same idea by hand with different steps and counts. Some are just a `for` loop of sleeps followed by a separate `EXPECT`. The interrupt test in the terminal play file spins on a `while` with no limit, so a broken engine hangs the suite instead of failing it.

I'll put a single `eventually` in the shared testing_support header, since that header already holds helpers like `count_of`. It measures the deadline on `steady_clock` instead of counting tries, checks every 10 ms, and takes an optional limit that defaults to 30 seconds. That keeps the serve tests' old overall bound. The short waits elsewhere can pass their own limit, such as 3 s or 5 s. Making the local helper smarter would not help, because it stays private to one file. In the serve file I delete the local definition and call the qualified `testing_support::eventually` everywhere. Qualifying the calls avoids any doubt about which helper a call resolves to.

Some edge cases need care. The shared helper checks `done()` before it ever looks at the clock, so a condition that is already true returns true at once, whatever the limit. Polling every 10 ms means the review test now posts to `/review` more often. Its lambda also asserts that a running review reports `total == 1`, so each extra poll checks that again, which is fine. Two of the serve calls ignore the result, in the review and thinking-progress tests, and I leave them that way. The assertions that follow already report what was seen. The helper takes `F` by value, which is fine because the lambdas only capture by reference. The header needs `<thread>`, and the terminal play file needs `<algorithm>` for `std::ranges::any_of`.

No new test is needed, since the existing ones exercise every wait. What they should keep showing is unchanged outcomes: the review finishes, the engine log shows `go depth` before the game is deleted, and idle games are reaped with their line on stderr. A condition that never comes true should now make a test fail within its limit, not hang.